krv-webui cannot reach a krv-wallet-rpc or daemon that requires a login. When the upstream service refuses, the browser only sees a generic connection error. Users need a way to give the wallet-rpc and daemon USER:PASSWORD logins, preferably from a file kept private to its owner. The proxy should complete the HTTP Digest login the services use. When a login is refused, it should report that plainly and say which option to use. This must work on Windows as well as POSIX.

The platform layer already wraps per-OS primitives like secure_random and raise_open_file_limit. Answering a Digest challenge needs MD5 or SHA-256 digests, and on POSIX the plan is to call OpenSSL's EVP_Digest. So this Windows file needs its own hash_bytes for the shared hash_kind enum, built on CNG. That fits next to secure_random, which already uses BCryptGenRandom. It also needs a readable_by_others, because the login-file check is declared for both platforms.

Opening a CNG algorithm provider costs far more than hashing a short challenge string. So I open the MD5 and SHA-256 providers once, in a function-local static struct, and keep the handles. If either open fails, I null that handle and hash_bytes returns an empty string. The header already promises an empty result when the system library fails, and the caller can treat that as a failed login. For each call I create the hash with no object buffer, so CNG manages the object itself. Then I hash the data, finish into a 16- or 32-byte string, and always destroy the handle. The size matches what the header documents. BCryptHashData takes a non-const PUCHAR, so the const view needs a cast.

On Windows, readable_by_others simply returns false. The header says access lists are left to the user there, and a mode-bit check has no meaning on Windows. Tests should pin known MD5 and SHA-256 digests, including the digests of empty input, so both platforms agree. On POSIX, a file readable by its group should be rejected.